Texture::Load is hard to follow. It releases any old texture, picks usage, pool and format, and then handles two different jobs in one body. The first is making a blank texture of a set size. The second is loading a file's image, either straight from the file or through its cache. Both paths share early returns and local state, which makes each one harder to read, change or review. The two ways of loading should be kept apart and easy to see, and the behaviour of both must not change.

Today Load releases any existing d3dTexture_, gets the TextureHost and fails if the host has no device. It then sets usage and pool from renderTarget_, calls ChooseFormat and clears scaledX_ and scaledY_. After that it branches on fileName_. With no file name, it returns E_FAIL when either surface dimension is zero. Otherwise it sizes the texture, creates it through the host, stores it, refills the surface description and calls FinishLoad(0). With a file name it runs a much longer path, starting with the missing-file recheck. Everything lives in one body, so the blank case's early return sits in front of the file logic.

I'll keep the shared setup in Load and give it a single return that dispatches on fileName_. The blank case moves into a private LoadBlank and the file case into LoadFile. Both take the host, usage and pool, because those are all they need from the prelude. Passing them as arguments is better than storing them as members, since that would add state that outlives the call. usage and pool become const since nothing changes them afterward. The two helpers are private and get a comment explaining that they are Load's two ways of loading after the format is chosen.

Behaviour must stay identical. That covers the E_FAIL for a zero surface size, the hr-or-E_FAIL choice when creation fails or returns null, and FinishLoad(0) for both the blank case and the missing-file case. A test should pin down a blank texture's size and format, a render-target texture getting the default pool, and a file marked missing staying unloaded until the file or its "_fast" cache appears.